Scripts in the calculator cannot use the GPIB instrument functions. These include gpibprint, gpibprintln, gpibread, gpibreadln, gpibwritebin, gpibreadbin, gpibtimeout, gpibboard, gpibsta and gpiberr. The help already documents them, and the help examples call them, but compiling such a script fails with "Unknown function". Users need these names available so they can talk to GPIB instruments the way they already talk to serial ports. The devices should also go offline cleanly once the calculation thread finishes.

Today CalculatorRegistry builds its registry from the standard, output, plot, serial and GUI tables only. The help test works around this with a list of "arriving" GPIB names. An example may fail to compile only on one of those names, and a separate test checks that none of them is registered yet. I am adding a GPIB function table to the registry, between plot and serial, and giving the calculation context a pointer to a GPIB driver object, the same way context_.ports points at the serial ports. The driver's status is per thread, so the devices must go offline on the calculation thread itself, not in the destructor. For that reason onTerminate is now installed unconditionally and calls gpib_.End() first. It then calls the user's threadEnded callback only if one was given, so the callback stays optional.

Once the names are registered, the help test's arriving list, its Unknown-function name extraction and the "not registered yet" test all become obsolete. Every example must then simply compile. In this comm-parser test I rename the case to cover instruments generally. The expected entry count is the standard registry plus 3, plus the plot, GPIB, serial and GUI table sizes. The test also looks up every GpibFunctionTable name, which pins down that none of those names is dropped when the registry is built.